The test that checks a question window opens clear of the team window includes a "made before, kept on top" variant. It tests more than the placement question it exists for, and three rounds per ordering are likely too few to catch placement that goes wrong only some of the time. The test should cover the plain and made-before questions, each repeated enough times to expose intermittent misplacement.

Today the question widget takes a `Made` kind. `AsItShows` leaves the native window alone until it is shown. `Before` calls `winId()` in the constructor. `BeforeKeptOnTop` does the same and then sets `Qt::WindowStaysOnTopHint`. Changing a window flag after `winId()` probably re-creates the native window, so that case mixes window re-creation and stacking into what should only be a placement check. The plain and made-before kinds already cover the difference between "asked title bar under" and "asked top edge under". I am dropping the kept-on-top enumerator, its branch in the constructor, and its row in `questionOpensClearOfTheTeamWindow_data`, so that each kind maps to exactly one expectation. I am also adding a note to `open()` that it moves the window where it is wanted, the way the presence request is centred and then placed.

Placement trouble tends to be intermittent, so I am raising the rounds from 3 to 8 rather than adding new kinds. The test should keep both orderings, question first and team window first, for each kind in every round. It should still check that the frame lands where `asked` says for that kind. Any other code that refers to the removed kind still needs a look.